Route extraction walks the project tree itself every time it runs, even when the caller has already walked that same tree. We want a caller to be able to hand over a walk it has already made, so the Python files are not listed twice. When no walk is handed over, one should still be made, as now. Results must not change, including which files count as tests or settings modules.

Right now ProjectFiles::all() calls walk_project(root_) and turns each "/"-separated relative name into an absolute fs::path. Code that needs the relative form calls relative() to get it back, with lexically_relative, for is_test_file; is_settings_file checks the absolute path's filename and parent directly. A caller that already holds a ProjectTree has no way to pass it in. Instead of adding a second, path-based constructor, I'll make the relative strings the stored form. ProjectFiles then keeps walk_project's python_files as they are, and a new constructor can take a finished walk (root plus names) directly. When a real path is needed for reading or loading, path_of joins it onto root_.

This means is_test_file works on a string_view, splitting on '/'. Each directory component is checked against kTestDirectories, and the last component, up to its final '.', is checked against kTestModules. is_settings_file needs file_name and directory_name helpers. directory_name returns "" when there is no slash. The callers in the other files change to match: holding, configuring_modules, root_urlconf, and routes_of, which gets an optional ProjectTree* that defaults to null. Tests should check that is_test_file gives the same answers as before for nested test directories, conftest.py, and names without an extension. They should also check that a file at top level is a settings file only by its name, and that passing a walk gives the same routes as letting routes_of walk itself.